Exporting to CSV or XLSX first reads every matching row of the state table into memory and only then writes the file. On large projects this is slow and memory-hungry. A workbook that cannot hold the rows is refused only after everything has been read. Exports should read and write rows as they come. An oversized workbook should be refused up front, from a row count alone, before any row is read or any file appears. The exported columns, rows, order and value forms must stay exactly what the data grid shows, and tests should pin that down.

Today the export path goes through FetchRows. It calls getDataInternal on "StateTable", or GetDataWithLimitSlicer when a limit slicer is set, with a limit of -1, and gets back a whole DataHolder. The size refusals run over that vector through CheckXLSXLimits. So a too-big workbook is only rejected after every row has been materialised. Any failure to read the rows also surfaces before the size check ever gets a say.

I want the export to build one SQL statement and stream its rows into the writers. My plan is a PrepareQuery step that does what the grid's row query does. The table is StateTable with the criteria filtered through WithTargets, or the slicer's sub-query from LimitSlicerTable when a limit slicer is set. The shown columns come from prepareAndValidateShownColumns, the ID column is appended if it isn't shown, and BuildDataQuery produces the statement in ascending order. Each column carries its type, with "Text" as the fallback, so the cell writers know how to format it. I'm reusing the grid's query builder rather than writing export-specific SQL, because the whole point is that the file matches the grid. A second builder would drift.

For the workbook limit I add CheckXLSXSize, which takes a row count and the columns, and have CheckXLSXLimits delegate to it. The count comes from a COUNT over the same table and criteria. That count names no columns, so it works even when a column in the table definition is missing from the actual table. Per-cell text lengths can't be known from a count, so those stay checked while writing.

The content test needs data that exercises every stored kind. Rows go in out of ID order, so the ID ordering is really tested. The values cover a leading space, a delimiter, embedded quotes, a NULL row, a negative integer, a fractional number, and an integer epoch in a Date column. They also cover a fraction in a Date column, a date-time string, and a text that is no date. The expected CSV pins several forms:
- fixed six-decimal fractions such as 12.500000 and 0.123457;
- whole numbers written bare;
- date-time values cut to the date;
- the non-date text written as 0001-01-01;
- the 45000.5 fraction kept as a number;
- quoting only where needed, with doubled quotes.

I'm recording the forms the grid shows so that streaming can't change them. A check there is cheap insurance.

The CSV cases also cover other rules. The ID column is appended to the chosen columns. An empty column list falls back to the table's first columns. A criterion with no values is dropped rather than matching nothing. The slicer picks its top or bottom rows under the criteria, with desc top 2 under Sales < 20 giving I1 and I2. Rows still come out in ID order, and with ascending bottom 3 the NULL row counts among the lowest. The workbook case pins a few things too: an unknown column name ("Nope") is silently left out, dates are written as dates, and numbers are written as numbers, which I read back with ParseXLSX.

The limit test drops the `Group` column and inserts 1,048,576 rows with a recursive CTE, one past the limit. It then exports with and without a slicer while still asking for `Group`. It must fail with "too many rows for a workbook: 1048576 (at most 1048575)". No add_load or export_failed event may fire, and no file may exist. That proves the refusal came from the count before any read began. The caches need clearing after the raw SQL so column lookups see the altered table. Other writer code probably needs adjusting to consume rows incrementally, and I still need to look at that.